Writing a diagnostic report into the shared downloads folder goes wrong when a hard link already sits under the chosen name. The write goes through the link and overwrites the file it points to, outside the folder. A symbolic link under the name makes the save fail outright. Saving should instead put a fresh file under that name, with the same permissions a plain create gives, and leave any linked target untouched. A FIFO or directory under the name should still be refused, and no stray temporary files should be left behind.

Today write_diagnostic_file opens the path directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0644. It checks with fstat that the result is a regular file, then writes in a loop that retries on EINTR. O_NOFOLLOW only covers symbolic links, and there it refuses the open, so a planted symlink gives "Too many levels of symbolic links". A hard link is an ordinary regular file to open and fstat. O_TRUNC therefore empties the shared inode and the write lands in the outside file. Adding more checks to the open cannot fix this, because the link count could be checked but the inode is still shared.

The cleaner way is to write a new file and rename it over the name. The rename swaps the directory entry whether that entry is a symlink or a hard link, and the old target keeps its contents. I'll call os::write_file_replacing from the os files header and pass it 0644. Its error text goes after the existing "write failed: " prefix, so callers see the same form as before. That lets the fcntl, stat and unistd includes go. The helper has to refuse when a non-regular file holds the name, reporting "not a regular file" for a FIFO and "Is a directory" for a directory, and it has to remove its temporary file on every failure path. The empty, "." and ".." checks stay in front of it unchanged.

The tests need updating. The symlink case moves from the refusal table to cases that succeed, alongside a new hard-link case. Each should give a plain file with link count 1, the new content, and permissions equal to a file created normally, while the outside file still reads "keep". The FIFO's expected error changes to "not a regular file", and the FIFO and the directory must stay in place and unchanged afterwards. A listing of the folder should then show only the expected names, with no temporary left over.